A new check mode compares each Source tree with its Dest copy and reports entries that are linked, split, missing, extra or of a different kind, with a byte total for split files. Today the file system layer has no way to give a file's size, so that total cannot be counted. It is needed on Linux and on Windows.

On Linux I can already name an entry relative to an open folder: IdentifyIn looks up a name inside a Folder and returns a FileId, and Link works on folder descriptors taken through FdOf. What is missing is any query for size. So the FileSystem base class gets a virtual SizeIn that defaults to 0, meaning "unknown". I keep it non-pure so that other implementations, such as the read-only wrapper the check mode runs through, probably still build and can forward it later. On Linux I call fstatat on the folder's descriptor with AT_SYMLINK_NOFOLLOW. That way a symbolic link reports its own size and not its target's, which matches how Link treats links.

For edge cases: if the folder descriptor is invalid or the stat fails, I return 0 rather than an error. A wrong size should only lower the byte total, not fail the check. On Windows I read the size from GetFileAttributesExW on the joined path and build the 64-bit value from the high and low halves. A test should check that a file of known size reports that size, that a symlink reports its own size, and that a missing name gives 0.